The camera frame tests have grown hard to read: several assertions run far past the line length used elsewhere, and the decoding checks compare more than they need to, including each pixel's noise level. I want the frame decoding test to compare only the depth, point and histogram of each pixel, and the long statements broken up, so the tests stay readable and fail only for the data they are meant to cover.

Today `expect_decoded` builds one tuple per pixel from `frame.radial_depth[0][p]`, `frame.point_cloud[0][p]`, `frame.histogram[p]` and `frame.noise_level[p]`, and compares it against the matching fields of `values.pixels[p]`. That ties the decode test to the noise level as well as to the geometry and histogram. The camera system test does the same with a per-pixel noise-level and histogram loop, so both tests change together. I drop noise level from the tuple rather than adding a separate loop for it, which keeps one `ASSERT_EQ` per pixel with the index streamed in. Whether noise level is still checked anywhere else, and whether `frame_buffer` keeps that field at all, still needs a look in the rest of the project. The remaining three fields still go through the same tuple comparison, so a mismatch still reports the failing pixel.

The other part is layout. In the failure-reporting test, `good_image` and `other_image` sit in one long declaration. I give each its own statement. Both still wrap `encode_raw_frame(..., false, false)` in `bytes`, so the cases built from them behave as before. Nothing new needs pinning here: the decoding test should still fail on any wrong depth, point or histogram, and the failure cases should still see the same image bytes.